When an operator closes a year in the annual closing dialog, the confirmation question mentions only the year and its consequences. The seal and lock, however, cover the whole data folder, so every company kept there gets closed at once. The question should name every company whose year will be sealed. An operator running one firm should not unknowingly freeze another firm's payroll.

Right now eseguiChiusura asks Messaggi::conferma with a fixed text. That text says the year will be closed and that pay slips, monthly variables and rates for it can no longer be edited. Nothing says that ChiusuraAnnuale::chiudiAnno works on the data folder as a whole rather than on the company currently open. With several company files side by side, the question hides the real scope. I'll build the list from Azienda::elencoAziende and load each entry's ragioneSociale. When a company has a blank name, I fall back to the file's base name so the entry is never an empty slot. The scope sentence goes after the existing text, and only when the list is non-empty, so a folder with no companies keeps today's wording. I'm putting the names into the question itself rather than adding a separate warning dialog, because the closing already goes through one confirmation that defaults to No.

In the dialog test, chiusuraERiapertura should save a second company, "Seconda Ditta Sagl", before closing. Then it should check that the confirmation text contains the ragioneSociale of every company Azienda::elencoAziende returns. The test also asserts that this list is not empty, so the loop can't pass vacuously. The test file needs the azienda.h include.